Canvas drawing redoes work that rarely changes: the painter's pen is rebuilt before every line and Polyline does per-call setup. Plots with many points pay for this. Drawing should get cheaper while every pixel (end-pixel rule, dot pattern, fills, XOR modes) stays exactly as it is.

Canvas already caches the font. It keeps applied_font_ and font_applied_ so the QFont is only pushed when it changes. The pen gets no such treatment, so ApplyPen probably builds and sets a fresh QPen for every primitive. Polyline probably builds its segment list from scratch on each call. I will mirror the font cache with applied_pen_ and a pen_applied_ flag that is true only while the painter's pen matches it. Polyline will fill a member std::vector<QLine> that keeps its capacity between calls, so the end-pixel rule still holds segment by segment. The separate ApplyFill helper for copy-mode area fills can go once fills share the same pen and brush path. Its callers in the source need a look.

The risk is a stale cache. Anything that sets the painter's pen behind the cache's back must clear pen_applied_. That probably includes the fill paths, ApplyMode for XOR and inverting modes, and an outside painter. Otherwise the next line draws with the wrong pen. Pixel tests on a QImage should pin this down. They should check that a line leaves out its end pixel, including upward lines and LineTo corners, and that psDot gives one pixel on and one off. They should check where Rectangle and FillRect stop, that ellipses and polygons stay inside their box, and that XOR drawn twice restores the image. They should also check a pen colour change right after a fill.